The account book's default currency is stored and passed around as a bare int, so any currency code can go anywhere a currency is expected. The currency conversion, the amount-entry helpers and AccountBook itself all take or return that raw number, and it is easy to mix up "the currency an amount was typed in" with "the book's default currency". We want the default currency to be its own distinct type, limited to franc or euro, so these mix-ups are caught at compile time. The existing tests should keep checking the same behaviour.

Right now AccountBook::currency() returns an int, and the tests compare it against currency::Franc or currency::Euro. setCurrency takes an int too, and normalisedCurrency folds any code to franc unless it is 18. The default-currency arguments of CurrencyConversion::convert, entry::amountExit and entry::conversionDevise are also plain ints, sitting next to the entry currency, which is also an int. Nothing stops a caller from swapping the two.

I plan to add a small DefaultCurrency value type. It has an explicit constructor from an int code, and franc() and euro() give the two values. AccountBook's currency accessors and the conversion and entry signatures will use this type. The constructor has to be explicit, because an implicit one would let ints slip through again and undo the point. The entry currency stays an int, since it really can be any of the listed currencies, including codes like DollarUs. Only the book default is limited to two values.

With the type in place, every test call site has to change. Comparisons become DefaultCurrency::franc() or euro(). Raw codes get wrapped, as in DefaultCurrency(18) and DefaultCurrency(c.defaultCurrency). table.recordedCurrency() is probably still an int, so its check against currency::Euro stays as it is. The tests should still show that 18 maps to euro and that 7, 1, -3 and 19 map to franc. Each setCurrency call should still emit currencyChanged, for a count of 2 in that test. The INI value written for Devise should stay "0" or "18".